The code that turns kit-allocated arrays into Python tuples is duplicated. ZultaInterfaceTuple and ZultaNumberTuple each repeat the same null check, 128-entry cap, error cleanup and array release. Behaviour should stay the same, but that logic should live in one place so the two cannot drift apart.

Right now ZultaInterfaceTuple in this file and the ZultaNumberTuple template in the header do the same work. Each returns None for a null list, caps count at 128, builds a tuple, clears it and stops at the first item that fails, and then does delete[] on the list. They differ only in how they make each item. For interfaces, that means copying the NetworkInterfaces entry with nothrow new, wrapping it with rt.newObject and falling back to PyErr_NoMemory. For numbers, it means PyLong_FromUnsignedLongLong. I want one header template that takes the array, the count and a callable that turns an entry into a new reference, or into null with an error set. Both functions then become thin wrappers around it.

A callable fits better than a separate overload per element type. Overloads would repeat the same loop again. The interface wrapper's lambda takes the entry by const reference, and the copy is made from the array before delete[] frees it. The edge cases I need to keep are a null list, count above 128, a zero count, and an allocation failure partway through, where the tuple is released and the array is still freed. Tests should check the truncation at 128 and that None comes back for a null list. The header comment has to be updated to describe the generic helper.